When a batch run ends, the user has no single account of what happened. They get no count of the files that converted, were stopped partway, were never started or failed. A failure shows only in its own row's cell and tooltip. After a run the user should see a short summary, listing each failed file with its reason, and should be able to open the output folder from that summary.

Right now TBatchDriver::JobEnded tells the finished and unfinished cases apart for the list cells only. A finished job gets "100%". An exception gets the failed text, a job with a recorded percent gets the stopped text, and a job with no percent gets "Not converted". Nothing keeps those outcomes after the cell is written. I'll count them in a small summary the driver owns, using the same branching so the counts always match the cells. That means hoisting the percent lookup out of the else branch. For each failure I'll store the row caption and ExceptionMsg. I reset the summary in Start, keep it after the run and expose it read-only, so the main window can read it once the run is over. The text goes in a separate free function that lists only the non-zero counts followed by the failed files, which keeps it easy to test.

The main window shows the summary in RunOver's deferred lambda. It is skipped when a quit was waiting, and when the run had no jobs. The box is an information box if everything converted and a warning otherwise. Its action opens the output folder. A test should check that an all-converted run gives "Converted: 2" with the action to open the output folder, as an information box.